The pH calculator document cannot report which elements and moieties its species rows use, so callers cannot sum the composition of every species in a solution. Also, an acid copy whose step count was damaged in a file should give no species and no result instead of being calculated. Both need test coverage.

The document already keeps a species list built from its reagents and acid copies, but it offers no summed composition. I am adding a const method that parses each species formula with a ChemicalFormula over the program's element table. It adds the counts into long long accumulators, one slot per table entry plus slot 0 for charge, then clamps each sum into int range before building the returned Composition. A damaged file could hold absurd counts, and a plain int sum could wrap. Acetic acid pins this down: the rows are H⁺, OH⁻, HAcetate and Acetate⁻, so H sums to 3, O to 1, Acetate to 2, charge to −1, and an unused element such as Na stays 0.

The second test covers an acid copy with an out-of-range steps value. BLAcid::stepsValid is currently private. I am making it public so the code that builds species and recalculates can skip such an acid, probably in pHSolution, and that code still needs a look. The test sets steps to 9, adds an empty row to force a rebuild, and expects only the two water species plus a false return from recalculate().